The fault-matrix test for the link layer gives results that depend on timing, and some of its columns do not check what they claim to. The late-reply case for the curve write lands its late reply while the next write is still waiting, so whether it reads as a second timeout or a stale echo depends on how the bytes happen to arrive. The poll case always waits a fixed time. Failures that show up in the polls after an operation are missed. A successful CLI backup is accepted without its "saved" report. The "polled" column is meaningless for vorel-cli. I want each row to be deterministic and to check what it says.

Today `AimAt` picks the faulted request from the operation alone. For `Operation::CurveWrite` every fault goes to the second of the three function-16 writes (`--fault-after 3`, since the unlock makes two writes first). That works for faults that end in a clean timeout. It does not work for `Fault::Late`. A reply that arrives past its allowance is not dropped. It shows up while the values' write is waiting for its own reply. The link does not tell a late reply apart from the next one. So the outcome depends on whether the two replies come in one read or in two: either a second timeout or the stale echo taken as the answer. A row that can go either way is not a test.

I can fix this by aiming the late fault at the last write, the values, with `--fault-after 4`. Nothing follows it in the operation, so the late reply cannot be confused with another reply from the write itself. To do that, `AimAt` needs the fault as well as the operation, and the one call site in the fixture setup passes `row.fault`. I prefer this to special-casing the row or loosening its expectation. Keeping the aiming in one function keeps every row's choice visible in one place. The comment should record why late differs, so nobody "simplifies" it back. The expected row changes too. With the values' write timing out, the state no longer matches the other curve-write faults. It becomes "online 299" with polled set to false, probably because the late reply now disturbs the poll that follows. I need to confirm that against the real run rather than assume it.

The poll case sleeps a fixed `RunFor(3000)` and then reads everything. I would rather stop as soon as the outcome is settled: either the host has been asked something (`host.questions` not empty), or the poll after the faulted one has gone out. I detect the second by counting `reg::kLiveValues.address` in `Addresses(from, 3)` and stopping once it reaches two. The 3000 stays as the upper bound. I also compute `polled` before `message` and `state`, so the shown message matches the moment polling was judged.

In the common path of `RunOperation`, `message` is taken before `PolledAfterwards()`. A failure raised by the polls after the operation would then never reach the observed message. Reading `Shown()` again after `polled` fixes that. I should check that no row currently depends on the earlier, shorter message. If one does, its expectation was hiding a real failure.

For `RunBackup`, a zero exit code plus a changed, well-formed file is accepted without the CLI saying it saved. I add a check for the exact line "Address 1: saved " followed by the file name. It becomes required on success and is skipped from the unexpected-lines check. On failure the rule stays as before: the failure line must be present and the file unchanged. Finally, vorel-cli does not poll, so `describe` should print "polled n/a" for `Operation::CliBackup` instead of a "no" that looks like an assertion.

The tests that matter are these. The curve-write late row should give the same result across repeated runs. The poll rows should finish well under the bound and stay green. The backup rows should fail if the saved line is missing.